When rent invoices are generated and printed one after another, each printed receipt can show the wrong tenant or the wrong invoice. The report template reads the tenant, the invoice header and its lines from the shared tables, and nothing places those tables on the receipt being printed. Each receipt needs to show its own tenant and invoice. Separately, taking the invoice counter's row should wait for a lock another user holds instead of failing straight away.

Right now `Tdlggens::mgenerarClick` calls `imprimir(numero)` for each generated invoice until a print fails, but `imprimir` only receives the number. It sets `copiapen` to the "serfac" index and loads the template named in `PfacturaA`. The template reads `dm1->cli` and `dm1->alb` as they stand, so the receipt prints whatever record those cursors happen to be on. I'll pass the tenant code into `imprimir` as well, since `mgenerarClick` already has `inquilino.codigo`. Inside `imprimir` I'll use `FilaParaInforme` to place `cli` on that code and `alb` on the key ("A", numero). The invoice window's preview already does this, and judging by its comment the helper probably restores the earlier position when it goes out of scope. That matters here because the generation loop may rely on where those tables stand. Calling `locate` directly would leave them moved.

In `facturaralquiler` the counter's row is locked before the transaction with a plain `params->edit()`. If another user holds that row, the edit probably fails immediately. I'll use `engine::editWaiting(*params)`, as the counter edits elsewhere now do. A test should print two tenants in a row and check that each receipt carries its own tenant and invoice number, and that `cli` and `alb` are back where they were afterwards.